Several lines in the picture-generation (art) sources run past the project's line-length limit. Among them are the GIF encoding and AddGif code, header declarations, flag and logo drawing, and the localized header table. Reflow them to the project's formatting style so the code reads consistently, with no change to behaviour.

In this file two statements are too long. One is the frame file name in EncodeGif, built from work.filePath and a zero-padded QStringLiteral. The other is the AddGif definition, both its signature and the push_back of a lambda that captures frames and delayMs and calls EncodeGif. Neither fits the column limit the rest of the art code follows. The fix is only re-wrapping, the way a formatter would break them. The statement is split after the assignment, the parameters after frames, and the braced initializer after the opening parenthesis. Every token stays identical, so the temporary-file naming, the convert arguments and the lambda's captures are unchanged.

The header declaration of AddGif needs the same wrapping so that declaration and definition match. Similar long lines in the flag, medal, flame and header-title drawing code get the same treatment. The one-statement AddOptionsAnimation probably gets collapsed onto a single line. Since nothing changes behaviour, no new test is needed. The existing build and the picture outputs should stay byte-identical.